The desktop window host redraws and re-uploads the entire phone screen every time anything changes. A blinking caret, a pressed button or the status-bar clock ticking over a minute all cause a full repaint, a full texture upload and a full present through an SDL renderer. On a processor-drawn toolkit this wastes CPU. It also starts the graphics driver and its memory even though nothing is accelerated. I want an idle or lightly changing app to cost little: only the parts of the screen that changed should be drawn and sent to the window. Showing, exposing and reading back the final frame must still work.

Today `run` creates an SDL renderer, falling back to a software one, and a streaming ARGB8888 texture the size of the cairo surface. Whenever `app.needsRedraw()` is set and the frame interval has passed, `render` calls `app.renderScreen`, uploads the whole cairo buffer with `SDL_UpdateTexture`, then clears, copies and presents. The minute timer calls `setNeedsRedraw()`, so the status-bar clock repaints everything. The read-back on close is hard-wired to the renderer.

There are two costs here: drawing everything, and going through a GPU-backed path to show pixels that were drawn on the processor. On the drawing side I will rely on the toolkit's new partial redraw. `setNeedsRedrawInRect` collects areas in points, and `renderDirty` lays out, clips to those areas, draws, and returns them. It returns none when nothing is needed. Views in a window now report their own rectangle, and `drawTree` skips layers outside the clip. My host therefore calls `renderDirty` instead of `renderScreen`, converts each area to whole pixels using the pixel scale (floor the minimum, ceil the maximum, clamp to the surface), and presents only those rectangles. The minute timer should mark just `statusBarFrame()`.

For showing the frame I prefer `SDL_GetWindowSurface`, with `SDL_HINT_FRAMEBUFFER_ACCELERATION` set to "0" so SDL does not back the surface with a texture. On X11 and Wayland that surface is shared memory, and `SDL_UpdateWindowSurfaceRects` pushes only the changed rectangles. Keeping the renderer as the only path would still need a whole-frame present, even though the texture upload can be partial. So the renderer stays purely as a fallback when the window offers no usable surface (null, or zero size). Setup moves into an `openPresenter` that reports the shown size in pixels. The texture is created only when a renderer exists, and failure now means having neither a window surface nor a texture.

To copy from the cairo buffer to the window surface, I wrap the cairo data in an ARGB8888 surface with `SDL_CreateRGBSurfaceWithFormatFrom` and set blend mode to none, so pixels are copied rather than blended. `SDL_BlitSurface` then converts if the window's format differs. On the renderer path each part goes to the texture through `SDL_UpdateTexture` with a rectangle and an offset pointer (row × stride + x × 4), and the whole texture is presented. `present` with no parts means the full frame, which is what `SDL_WINDOWEVENT_EXPOSED` needs. That handler must now check for a context plus either a surface or a texture.

Edge cases. Areas that round to nothing are dropped. If `render` returns false, I must not count a frame or stamp `lastFrame`, otherwise a layout-only pass would end a bounded `maxFrames` run early or throttle the next real frame. Read-back on close becomes a `readBack` helper. On the surface path it converts the window's pixels to ARGB8888 and forces alpha to opaque when the window format has no alpha channel. On the renderer path it keeps the old clear, copy and `SDL_RenderReadPixels` sequence, sized from `lastFrame`. `close` just forgets the window surface, because SDL frees it with the window.

Tests should pin down a few things. A change in one view yields only its area (plus margin), not the whole screen. The minute tick dirties only the status bar. A frame with nothing dirty is not counted. The read-back image after a partial update matches the full cairo image on both presenter paths, including an expose after partial updates.